The schema test checks that the calendar's busy-days read is answered from the covering index TrDbIdDoneDate. It does this by running a hand-written copy of that query. The calendar's reads are moving into the store as named statements, so the copy can drift from what the program actually runs. The plan check should follow the store's real busy-days statement, so an index regression cannot slip past it.

Right now the test builds its own SELECT (Count(TrRowId), TrDate … TrDone=0 AND TrDbId=1 GROUP BY TrDate) with the dates inlined, runs EXPLAIN QUERY PLAN on it through the rows helper, and looks for "COVERING INDEX TrDbIdDoneDate". The busy-days read is becoming a named statement, "busy-days", which DeadlineStore runs with :sheetId, :first and :last. The benchmark is also switching to storeStatement(driverName, "busy-days"). A literal copy in this test would prove the index covers a query nobody runs. So I fetch the real text through storeStatement for the connection's driver, prepend EXPLAIN QUERY PLAN, and bind the same three values the store binds, with the dates as ISO strings.

Since the statement now needs bound parameters, the rows helper probably no longer fits. I use a QSqlQuery with prepare and exec, and collect column 3 of each plan row, which is the detail text. I check that prepare and exec both succeed, so a missing or renamed statement fails clearly instead of giving an empty plan. If the check fails, the message prints the collected steps. The index-list assertion above it stays as it is, and the test file needs the Statements header.